On Windows, the program's own message box does not look or sound like the system's message boxes. Its warning icon is the picture wx's art provider supplies, and on some systems that is a different image from the exclamation sign that native boxes show. The box also opens silently, while native warnings play the system's exclamation sound. Users notice the mismatch, and the silent box is easy to miss. On Windows, the box should show the same exclamation icon as system boxes and play the same sound. Other platforms should stay as they are.

Today the TMessageBox constructor puts a wxStaticBitmap at the left of the box, filled from wxArtProvider::GetBitmap(wxART_WARNING, wxART_MESSAGE_BOX). ShowMessageBox builds the box and calls ShowModal with nothing else. On Windows, wx's art provider answers wxART_WARNING with the shell's stock warning icon. On some systems that is not the same picture as the exclamation that the system's own MessageBox uses, so our box is visibly different. And since nothing plays a sound, it is also silent.

I will add a small helper in the anonymous namespace that returns the icon bitmap. Under __WXMSW__ it asks Windows for the icon directly with LoadIcon(nullptr, IDI_EXCLAMATION) and wraps it with wxIcon::CreateFromHICON. If the handle is null or the wrap fails, it falls back to the art-provider bitmap. Non-Windows builds take the fallback straight away, so GTK keeps exactly what it shows now. Reaching past wx for the icon is the way to get the picture the system boxes use. Swapping in another wxART_ id would still go through the shell's stock icon. For the sound, ShowMessageBox calls MessageBeep(MB_ICONEXCLAMATION) just before ShowModal, guarded the same way. I considered putting the beep in the constructor, but ShowMessageBox is where the box is actually shown. The Win32 calls need <wx/msw/wrapwin.h> under the same guard, so windows.h comes in cleanly.

Other Windows work is landing alongside this, such as the file manager command, and one of those paths calls ShowMessageBox for "File Manager not found." That is a good manual check. A test should confirm that on Windows the box has a non-null bitmap whose size matches the system icon size, that the fallback is still used when the load fails, and that on GTK the bitmap still comes from the art provider. The beep can only be checked by ear.